The help text for the `--pdf` batch option lists the printable forms (tanima, gozlem, cuzdan) by hand. When a form is added to the forms table, the help goes stale without anyone noticing. The help should always name every form the program can print, with each form's caption. The test should catch any form that is missing from it.

Right now helpText() is one literal string, hand-wrapped, describing tanima, gozlem and cuzdan. The test in TestPdfCommand::helpNamesTheOption checks, besides the exit status and the option line, only that those three ids appear somewhere in the output. So neither the help nor the test knows about forms::all(). A fourth form would go undocumented and the test would still pass. I'm generating the list from the forms table in helpText(), and a form whose printsRecords is false gets the "blank form, always one page" note. Once the list is built, I have to wrap the words myself under the 17-space indent to keep the look of the other options. That means a form's id and its caption can land on different lines.

That wrapping is why the test has to change too. Instead of a fixed list of three ids, it collapses whitespace with simplified() and, for each form in forms::all(), checks for the id followed by " (" and its caption. QVERIFY2 names the failing id. That pins the pairing of each id with its own caption and stays correct as forms are added. The new include for the forms table header comes with it. The reflow of the runBatch call in classWithAnApostrophe is formatting only.